Test temp directories leak when a test fails early. Fixtures make them with MakeTempDir and delete them in TearDown with a shell rm -rf, and inline tests often skip that cleanup. Shared test helpers are also reached through fragile relative include paths. Temp directories should be removed automatically, and helpers included from one common location.

Right now SchemaTest calls MakeTempDir("schema") in SetUp and runs RunCommand with rm -rf on the path in TearDown. The same pattern is copied across other test files. Some tests build a directory inline and call rm -rf by hand at the end. That call never runs if an ASSERT returns early, and a skipped test can leave things behind too. Tying the directory's lifetime to an object fixes this everywhere at once. So the fixture holds a TempFolder member constructed with "schema" and copies temp_.Path() into dir in SetUp, and the hand-written TearDown goes away. The shared helpers move under tests/support. Because of that, the "../foundation/TestUtil.h" include becomes "tests/support/TestUtil.h".

Member order matters. temp_ is declared ahead of dir and anything that reads it. Where a fixture keeps its own TearDown for other cleanup, as the raid fixtures do, that cleanup stays and only the rm -rf goes. The build probably needs the include root set so "tests/..." resolves. Existing schema tests should pass unchanged. A useful check is that the folder no longer exists once the fixture is destroyed.